The statistics page (" Статистика ") can have its colours set, but it does not yet act as a working page for the main window. When a lottery is started or opened, draws are added, the tables are cleared or the page is reset, the window needs the page to follow the document: the past-draw list, the track bar and number label, and the four statistics grids. The window's tests also need to reach these controls to check what they show. Without this, the page cannot stay in step with the document or be tested.

The class comment says the page holds no data of its own and that TabSheet1Show rewrites everything from the document. Its public interface offers colour setters and a font-colour getter for lbxAll and the grids. The main window is a DocumentListener. Its shapeApplied, drawListReset, drawAppended, tablesBlanked and pageReset overrides probably need to forward to this page. So the page needs matching entry points and the widgets and state behind them. I am giving it the refresh on show, a track-bar change handler and the start-up row titles. I am also adding ResetTables, which blanks the rows of both large grids for columns 1..50. BlankTables(N) blanks columns 1..N. ApplyShape sets the track bar to 1..N and gives the grids N + 1 columns, or 8 when N <= 7.

The page keeps a reference to the LotteryDocument and no copy of the data. This matches the comment. The only values it caches are the four colours, stored as int32 members so the getters have something to return. I am feeding the past-draw list from a DrawListModel behind a QListView, not a widget that fills item by item. That way drawListReset and drawAppended(index) map to a model reset and a single-row insert. The header includes LotteryShape.h because ApplyShape takes the shape by value. Every new widget, model and grid type is forward-declared to keep the header light. The three private builders share the layout work for titles, large grids and ranking grids. The constructor and the source file must create every declared widget, and FrmMain's overrides have to call these methods.

A test should check that ApplyShape gives 8 columns for small N and N + 1 above that, with the track bar range at 1..N. It should check that BlankTables touches only columns 1..N while ResetTables clears 1..50. It should check that drawAppended adds exactly one row to lbxAll and drawListReset follows the document. The accessors should return non-null widgets after construction.